When the tool cannot open a serial port or reach a Modbus/TCP unit, the message box gives only a generic line such as "unable to use comm port" or "unable to establish connection". The user learns nothing about which device or address failed, or why. Common causes look identical: a missing device, a port another program holds, a permission problem, a file that is not a serial port, a refused connection, or a host name that does not resolve. The boxes should name the device or address, give the system's reason, and where it helps, say what to do.

Today the connection code calls ShowConnectionError with a fixed C string, either connection_messages::kUnableToUseCommPort or kUnableToStablishConnection. It does this on a failed serial open in ConnectSerial, on a failed socket connect in ConnectIp, and on both paths in Reconnect. The tests in this file pin down exactly that bare text. What the system knew when it failed, such as the errno from open or flock or the connect or name-resolution error, is dropped before the box is built. Users get the same sentence whatever went wrong.

I want the text to carry a reason under the headline. One helper should join the headline and the reason, and two more should produce the reason, one for a port and one for a socket. The port side needs the device path and errno from the last failed open, so ModbusMaster has to keep that record and expose it, probably as LastOpenFailure. The socket side needs the address, the port and what the socket recorded, including a separate resolve error, because getaddrinfo failures are not errno values and have to go through gai_strerror. ShowConnectionError then takes a std::string, and ShowPortError and ShowSocketError build the text from the master's state. I would rather do this than add more constant message strings. The reasons depend on the device and on the errno, and a fixed table would still hide which device was meant.

The port reason reads as the device, a colon, the system's errno text and a period. Some errnos get a hint on the next line. For EACCES the hint says to add the user to the dialout group and log in again. For EBUSY it says another program holds the port, and for ENOTTY it says the path is not a serial port. ENOENT needs nothing beyond the system text. There are two edge cases. An empty device with ENODEV means no device is named for the port number, so it gets its own sentence. An errno of 0 yields an empty reason. The joining helper probably has to leave the headline unchanged in that case rather than add an empty line. For sockets the reason is host:port, the system's reason and a period. For a closed loopback port that reads as "127.0.0.1:<port>: Connection refused.", and for an unresolvable name the gai_strerror text takes the place of the system's reason.

Other places show the same family of boxes and need the same treatment. These are the port report warning (kUnableToReadPort), auto-detect and the settings dialog (kUnableToOpenCommPort), and the register-request path. Their tests expect WithReason plus PortFailureReason for the device they used. The serial port layer has to record an EBUSY from flock on a held port as well as errors from open itself. Non-tty files have to come back as ENOTTY, so there is probably a termios check that must keep its errno.

In this test file, the held-port test expects the pty path with EBUSY. The never-opening reconnect expects its nonexistent path with ENOENT. Both IP tests against a closed port expect the refused text, built by a small RefusedText helper from bench.settings.IPPort. I also want a table test that fixes the user-facing wording of PortFailureReason for EACCES, EBUSY, ENOENT, ENOTTY, the empty-device ENODEV case and errno 0, so the hints cannot drift.

Finally, a test connects to "no-such-unit.invalid" on port 502. It first asserts that Socket.ResolveError() is nonzero, which shows resolution really failed rather than the connect. It then expects the host:port prefix with the gai_strerror text. That uses the same library call rather than a fixed string, because resolver wording varies between systems.